CompressJpeg and EncodeSymbols are capitalized, while their neighbours use lower camel case: SaveJpeg's helper writeFileAtomically, parseGs1, checkOptions. They should be renamed to compressJpeg and encodeSymbols so the public functions follow one naming style and are easier to find and call.

The JPEG function compresses a gray SymbolImage and returns an empty vector when the width or height is not positive or when there are too few pixels. SaveJpeg calls it and maps an empty result to invalid_argument. Its declaration sits next to the other declarations in namespace dm. The symbol encoder sits beside parseGs1 and checkOptions, which are lower camel case, and is called from EncodeMessage. The task is a rename only. The bodies and the error behaviour stay exactly as they are.

Renaming without a forwarding alias means every caller breaks at compile time, so the declaration, the definition and each call site have to change together. I will grep the whole project for the old spellings, including tests and any bindings. EncodeMessage and SaveJpeg keep their capitals for now. Existing tests should still pass once they call the new names. One test that compresses a small valid image should return a non-empty result, and a zero-width image should still return an empty one.